When a sensor refuses its extension sets, the sheet should always treat those sets as refused, with both "Extension Set" boxes disabled. This has to hold whether the sensor is read at start-up, plugged in later, or chosen from several. Today the answer is sometimes lost. Separately, a failed LUID write should leave the LUID marked as changed.

Right now TakeExtensionSupportFmLib decides ExtensionSetsRefused by checking GetDevStatus() for kStatusReadConfigFailed. The status is shared and short-lived. Later operations probably overwrite it before the model asks, for example when another sensor is plugged in or the user switches between sensors. The read's verdict is then lost and the boxes stay enabled. Session::Read has the same dependence. The fix I want is to keep the verdict on the device slot record itself. I'll add ExtensionSetsRefused to tsDevSlot, clear it at the start of ReadDevConfig, and set it where readExtensionSets fails. Both readers then go through CurrentDevRecord(). That is better than reading the status earlier, because the record lives as long as the sensor.

WriteLuidToDevice currently clears LuidChanged before it knows whether WriteDevConfig succeeded. A failed write therefore looks saved. It should return 0 and keep the flag, which matches how the block writers are said to behave. Tests should cover the start-up, plug-in and chooser paths, checking ExtensionSetsRefused is 1 and exactly two disabled boxes.